The main word list needs to follow each change to the words (an append, an edit, a delete, an import or its undo, a load) without being refilled and re-sorted as a whole. Each line must keep naming its own word, keep the user's language order ignoring case, and behave the same with a search open or not.

The list order today is a free function, sortForDisplay, that sorts a whole QList of ListLine (text plus the word's position) by locale, ignoring case. That fits a list that is refilled from scratch. It does not fit a list that places single rows as WordStore reports what changed through its new rowsAppended, rowsRemoved, rowEdited and listReplaced signals. To put one appended or edited line in its place I compare it against rows that are already in order. Collating strings at every comparison repeats that work each time. So I turn the order into a small ListOrder class. It holds a QCollator built once from the locale and hands out a QCollatorSortKey per line, so each row can keep its key and be compared cheaply. The locale is fixed when the object is built, so the panel probably has to build a fresh one when the default locale changes.

ListLine and the old sortForDisplay test go away. The Turkish cases (Ç after c, dotless ı before i, case ignored) and the non-code-point C locale order still need cover. I plan to get it from a panel-level test that loads Turkish words and runs a QAbstractItemModelTester over the list's model. That test appends, edits a word so that it moves, deletes so that later positions shift, and imports and then removes appended words. It does each of these with and without a search, and each time it checks the lines against what a fresh fill would show and that each line's position names its own word.